On the dealing screen, the buttons for the price chart, the price history and the transaction record do nothing. Pressing one should show its window, pressing it again should hide it, and a window the player has closed should come back when its button is pressed.

Today the three handlers PriceChartBevel_Action, PriceHistoryBevel_Action and TransactionsBevel_Action are empty bodies, so the player can never see the chart, history or record. Maintenance already holds QPointer slots pc, ph and tr and the flags chartOpen, historyOpen and transopen, so I toggle those instead of adding new state to Dealing. All three buttons behave the same way, so I write one small template in an anonymous namespace, parameterised on the window type, rather than three copies of the same branch logic.

The edge case is a window that is closed. Closing frees it, so the QPointer goes null, but during the close it may still be alive with isClosing() true. In either case I build a new window and mark it shown. I assume the constructor shows the window itself. Otherwise the flag decides between show and hide. A test should cover first press, hide, show again, and a press after the window has been closed by the user.